Several engine test fixtures each carry their own copy of the same setup code: build an engine from a rate and block size, check it, destroy it on teardown. Some also keep thin config wrappers. The duplication should go, so that each test states only its own rate and behaviour.

In this file, EngineTest derives from testing::Test and defines its own build(rate, block). That method destroys any existing engine, calls makeConfig and engineCreate, and asserts the result is non-null. The class also has a TearDown that calls engineDestroy, and owns the config and engine members. ClockTest carries the identical block with a different rate. The gate and delay tests repeat a two-engine variant of it. Analysis and synthesis helpers wrap makeConfig under other names. So every fixture pays for the same lines again. I want EngineTest to inherit from a shared single-engine fixture that provides build, TearDown, config and engine. Then its SetUp only calls build(44100, 512).

I keep this as a base class rather than a free helper function. ASSERT_NE inside build needs a function that returns void, and TearDown has to run automatically. Because build destroys any earlier engine before creating a new one, tests that call build again with another rate keep working. The includes change to the fixture header, since the test configuration and the engine API probably reach this file through it. No test behaviour should change. The existing tests themselves pin that down: they must pass unchanged at 44100 and 512.